The main order window can only be used comfortably with a mouse. Its field captions and its buttons (Ajouter, Confirmer, Réinitialiser) have no Alt-letter shortcuts. Removing a line from the order list needs a right-click, because the "Supprimer" popup has no keyboard route. Clerks who work from the keyboard, and people using a screen reader, should be able to jump to every field and button with a shortcut and delete an order line without the mouse. When the window opens, they should start on the transaction date. The other windows are getting the same treatment, and this one should match them.

Today the main window is built in one long ConstruireFenetre. It creates the two group boxes, the client fields in Frame2, and the order list with its total, forfait count and Ajouter button in Frame1. It then creates the Confirmer and Réinitialiser buttons, the status bar and its database-watch timer, the tab order and focus behaviour, and finally fixes the layout size. The captions are built with Toolkit::CreerEtiquette and already have their buddy widget, so a mnemonic in the caption is enough to move focus to the right control. None of the captions carries a mnemonic, though, and neither do the buttons. The popup menu on lstTransactions is built in ConstruireMenus and only opens on a right-click.

For the shortcut letters I go through the window as a whole, because every mnemonic shares one namespace. Date, Nom, Téléphone, Vendeur and Listes take their first letters. "Nb forfaits" cannot take N, since Nom already has it, so it gets the b. "Ajouter" gets the j rather than the A. That leaves A free, and it probably avoids a clash with a menu-bar accelerator, but I still need to look at the menu titles in ConstruireMenus to be sure none of them uses D, N, T, V, L, B, J, C or R. Confirmer and Réinitialiser get C and R. The other windows (inventory, exchanges, pieces) are getting their own letters in the same style, so this window stays consistent with them.

The function has grown past what I can read comfortably. Adding shortcuts and keyboard wiring would make it longer still, so I split it by region. The client fields go in one helper, the transaction frame in another, the status bar with its timer in a third, and the tab order, focus and keyboard wiring in a fourth. ConstruireFenetre keeps the frames and the two bottom buttons, calls the helpers in order, and still sets the fixed size constraint last. The order matters. The wiring helper uses widgets from every region, so it must run after the others. The window preparation, with DPDateTransaction as its starting control, is the last step of the wiring, after the tab order is set.

The keyboard route to the popup cannot go in the construction helpers. mnuPopUpMenu and mnuSupprimer only exist in ConstruireMenus, so that is where I attach the list, the menu and the delete action. I pass the same mnuSupprimer_Click the mouse path uses, so a keyboard delete behaves exactly like a right-click delete. That includes the case where nothing is selected, which mnuSupprimer_Click already handles in whatever way it does today. I leave the "Supprimer" text itself alone.

For the status bar, I considered giving the label an accessible name like the other controls. I decided against it. A screen reader should read the label's text and announce it when it changes, and a fixed name would hide that. I record this in a comment, so the missing name does not look like an oversight.

A test should check that every mnemonic in the main window is unique, including the menu-bar titles. It should check that each captioned shortcut moves focus to its buddy (the date picker, name, phone, seller combo, order list and forfait count). It should check that the window opens with focus on the date picker. It should also check that the keyboard path on lstTransactions removes the selected line just as the right-click Supprimer does.